When generating the AES key/nonce file fails, the tool just returns false and prints nothing. The user can't tell which file was involved or why the write failed. The failure should be reported as an error that names the file and gives the system's reason, the same way other output writes are reported.

Right now Preparation::AesKeyNonceGeneration builds the key text and returns whether writeSecretFile gave back AtomicFileWriter::Result::Written. Any other result just turns into false. The caller gets a bare failure with nothing in the log, even though the atomic writer knows whether the file couldn't be created or couldn't be written, and AtomicFileWriter::lastFailureReason() can give the system's wording. The CLI's reportOutputWrite and the public-key path in signing already log the file and that reason, so this page should do the same.

I'll keep the result instead of comparing it inline, return true on Written, and otherwise log through display->logMessage at Error. CannotCreate gets a "Failed to create output file" message with the path. Every other result, ReplaceFailed included, gets the writing message with the path and lastFailureReason(). The format uses %s, so I'll convert both path and reason to UTF-8 and keep the byte arrays alive through the call. A test should check that an uncreatable path and a failed write each log the path and return false.